The file list's column headers and the failure text in the rename-status cell are hard-coded Chinese strings, so Qt's translation machinery never sees them. The app is being made translatable, and these strings stay Chinese whatever locale is loaded. They should pass through the normal translation lookup so a loaded translation can replace them, while the untranslated Chinese display stays exactly as it is now.

Right now the header titles sit in a plain `column_titles` array, and `headerData` returns `QString::fromUtf8` of an entry. lupdate can't extract those literals, and nothing looks them up at runtime. In `data`, the rename-status cell appends a literal full-width colon and the reason to the status text. Both paths skip `tr()`. The colon is a localisable separator too, because other languages punctuate differently.

For the titles, the array has to stay static. I'll mark each entry with `QT_TRANSLATE_NOOP` under the "varnel::FileListModel" context, which should match the context `tr()` uses inside the class. Then `headerData` can call `tr(column_titles[section])`. If the context string doesn't match, lookups will silently fail, so it has to be exact.

For the status cell, I'll replace the concatenation with a single `tr("%1：%2")` pattern so translators control the separator and the order. This is the same pattern the main window's unreadable-folder text now uses. With no translation loaded, the output is the same text as before. The bounds check on `section` and the empty-reason case are unchanged.

Tests should pin the untranslated behaviour. The headers should still read the Chinese titles, and a failed row should show "status：reason". A test could also install a translator and check that it takes effect.